File and folder watching misses changes in three situations. If `watch_file` is asked to watch a file whose folder does not exist yet, and that folder is created later, asking again for the same list does nothing, so the file is never watched. A file opened through a symbolic link in another folder gets no `file-changed` events, either for saves made through the link or for edits to the real file. And after a `watch_dirs` call fails on a missing folder, asking again for the previous list does nothing, so nothing is watched. Each of these should result in real watching. Events for a linked file should be reported under the link path the caller asked for.

Today `watch_files` compares the requested list with `state.watched_files` and returns right away when they are equal. The watcher is never checked. When a file's folder was missing, that file was skipped silently, so the watcher has a gap. Asking again with the same list, which is the natural thing to do once the folder exists, never fills it. `watch_folders` has the opposite problem. When `create_folder_watcher` fails, it has already reset the current watcher, yet it leaves `watched_folders` holding the old list. The existing test even asserts that the stale list survives. A later call with that list then looks unchanged, if the early return works the way the file side does, and folders stay unwatched.

For files, I don't want to drop the shortcut, because the test that keeps the same watcher for the same list still matters. Instead I move the check inside the `file_watcher` lock and only skip when the list is unchanged and the current watcher is not incomplete. That needs the watcher to report whether it skipped any path, through something like `incomplete()`. I'll have to check that the watcher records skipped paths. Once the folder exists and the list is watched again, the new watcher has no gaps. A third call with the same list must then keep that exact watcher. For folders, the simplest fix is to clear `watched_folders` on failure. Nothing is watched after a failure, so an empty list is the honest record of that, and the next call of any list really creates a watcher.

Symlinks are a separate thread. Saving through a link has to write the target, not replace the link. The write tests elsewhere now expect `write_text_file` to keep the link and answer the target's identity, and the old test that expected `write_file_safely` to replace a link is being dropped. The watcher probably has to resolve each link to its target and watch the target's folder as well. It then has to map events on the target back to the link path the caller gave. I still need to confirm how the watcher matches paths today, and whether a relative link target like "../docs/real.md" resolves against the link's own folder.

Edge cases: the link and the target live in different folders, so watching only the link's folder would miss direct edits to the target. Every event must carry the link path and never the real path, so the frontend can match it to the open document. A save through the link goes to the target, so the event only comes if the target side is watched.

The tests should pin down the following. A late folder is picked up on re-request, and a further re-request keeps the watcher pointer. Both a save through the link and an outside write to the target raise `file-changed` for the link, with no event naming anything else. After a failed `watch_dirs`, re-requesting the earlier list yields a non-null folder watcher that reports a new file with `dir-changed`.